Sound from a capture device is not mixed down the way a file's sound is. When a microphone has more channels than the connected renderer takes, for example four or ten against a stereo renderer, the device's channels should be folded into the connected count. The rules should match those for files. A layout the resampler understands should be mixed by its rules. Channels without positions should be dealt to the outputs in turn and averaged. Every input channel should stay audible, and nothing should be cut or clip. Live sound should behave the same as played-back sound.

Today all the sound conversion lives as private code in FileStreamBranch. configureResampler normalizes the frame's layout first: an unspecified order or a non-positive count becomes the default layout for that count, or for one channel when the count is not positive. It then reuses the existing SwrContext if the format, rate and layout match the cached m_resamplerInFormat, m_resamplerInRate and m_resamplerInLayout. Otherwise it builds a new one: it first tries libswresample's own mixing rules through makeResampler, then falls back to our own matrix. That matrix deals input i to output i mod outputs and averages by the number dealt. When there are fewer inputs than outputs it copies inputs round-robin. Mono to stereo is always full level on both sides rather than -3 dB. Both sides are capped at kMaxMixChannels. audioFrame then asks swr_get_out_samples for capacity, grows m_buffer to hold capacity times channels times two bytes of interleaved S16, and calls swr_convert.

None of that can be reached from the capture side. So a microphone with more channels than the renderer was connected with gets no equivalent treatment. The logic is right; it is just in the wrong place. It is tied to one branch's members and destructor.

I'll move it into a small self-contained converter in platform/SoundConverter.h, which FileStreamBranch holds as m_soundConverter. It takes the frame plus the wanted channel count and rate in configure(frame, m_channels, m_sampleRate), and the frame and output buffer in convert(frame, &m_buffer). I considered copying the two functions into the capture code. That would give two mix-down policies that drift apart, and the point is that a device behaves exactly like a file. A free function would not do either. The cached context and cached input layout are state that must persist across frames and be released properly. So an object owning the SwrContext, the layout copy and its av_channel_layout_uninit is the natural shape. That lets FileStreamBranch's destructor shrink to just join().

A few details must carry over exactly. The cache comparison must still use the normalized layout, or unspecified-order frames would rebuild the resampler every time. The fallback order must stay: resampler rules first, own matrix second. A failure should leave no half-built context behind. convert must report a negative AVERROR on failure so the existing failWith("converting its sound failed", ...) path still works. The old code returned early when capacity was not positive. The new convert should return zero there, not an error, and I need to check that the code following produced copes with zero samples. audioFrame's failure message for an unconvertible layout stays the same.

Elsewhere, the header drops the channel_layout include, the two private methods and the four resampler members, and includes the new header instead. The swresample include goes from this file. The capture filter then has to use the same converter when its device's channel count differs from the connected count. That wiring still needs a look on the capture side.

The test should drive a test microphone with a parameter for its channel count: four, which is the usual positioned layout, and ten, which have no positions. It renders into a stereo RecordingRenderer that keeps every byte, which needs a keepBytes flag and a kept buffer there. Each device channel carries its own tone, 440 Hz plus 220 Hz per channel. Half a second at 44100 Hz holds whole cycles of each tone, so a single transform bin measures each level cleanly. The test should assert that the renderer received two channels, that the microphone reports no failure, and that every channel's tone appears on at least one side at an audible level. That pins down that nothing is dropped, for both the resampler's rules and our own matrix.